On a dark theme you can barely tell which radio button is selected. The style's own checked mark is a faint dot on a dark window. The chosen option should stand out clearly in the theme's accent colour, as other themed controls already follow the theme.

styleSheetFor builds the application style sheet from ThemeTokens and the ColorScheme. It already sets colours for QComboBox and for the QToolButton hover panel. It says nothing about QRadioButton, so the platform style draws the indicator. On a dark window that checked dot is faint and hard to read. I will add a rule for QRadioButton::indicator that gives it a fixed size and a rounded border in onSurfaceVariant. The checked state switches the border to primary and fills the centre with primary, using a qradialgradient that stops solid near the middle and fades to transparent just past it. That leaves a ring with a filled dot. I prefer this to replacing the indicator with image files, because it keeps every colour coming from the scheme.

A test should render a checked radio button and check that the pixel at the centre of the indicator equals the theme's accent token. The existing comparisons should still hold: the unchecked renders match each other, and the checked render differs from them. That test assumes primary resolves to tokens().accent, which I probably need to confirm.